The soak run reports radiosim's memory use from the figures it gets when the child ends. The high-water mark that wait4 returns for a freshly spawned child starts from the parent's own size, so it overstates the child. We want radiosim's own peak resident memory, so the soak's memory figure means something.

RadiosimChild starts radiosim and, once it ends, keeps the rusage from wait4 in usage_ and hands it out through Usage(). The header says those are the program's own figures. For the peak memory, though, ru_maxrss inherits the parent's resident size at the fork. The soak process now runs the Qt-based link host and is probably sizeable, so the child's figure is inflated. The kernel keeps the child's own high-water mark as VmHWM in /proc/<pid>/status. I add a const PeakMemoryKb() that reads it while the process still exists.

It has to be called before Wait() reaps the child, because /proc/<pid> is gone after that. If pid_ is not positive, the file cannot be opened, or the line is missing, it returns 0. The header comment should say that 0 means "cannot be read". The value comes in kB: strtol after the "VmHWM:" prefix skips the blanks and stops at " kB". The new code needs fstream, string and cstdlib. The soak's reporting then has to call this before it waits. A test should check that a running child reports a positive figure that is smaller than the parent's.